When the host is killed while a page's download is still running (for example the launcher's diagnostics export), the engine's half-written files stay behind in the user's download folder. No later start cleans them up. The next start should settle them before anything new can download, so the download folder does not fill up with debris.

Today the GTK side picks the download folder for itself inside the window system. The engine writes into a private folder of its own inside that folder, and the file comes out under a free name only once it is complete. When the process is killed mid-download, nothing ever revisits that private folder. The host run function never knows the folder, so it cannot clean it. I make the folder a choice of the desktop. DesktopBackends gains download_folder, main fills it from user_download_folder(), and run passes it on through PageServing into the GTK options. An empty path means the window system picks the folder itself, and then run settles nothing.

The settling has to happen at a specific point. It comes right after claim_host_instance succeeds and the guard is held, because then no other host of this user can be mid-download in the same folder. It also comes before the window system opens, so no page can start a new download that the settling would race with. A second start that only hands over and returns 0 must not touch the folder at all. I move move_to_free_name and the numbered-name limit out of the GTK header, probably into the posix settling code, which needs them to rescue completed files under free names. Tests should pin down three things: leftovers get settled, an empty folder path is a no-op, and a handed-over start leaves the folder untouched.